Opening a folder is slow when its data file, or the shared fallback file, holds many photographs. Just to learn which photographs are saved and which have edits, the whole document is built in memory. Browsing into a large folder should cost about what reading that file from disk costs. The marks must come out exactly as they do today: the same element chosen for the folder, the same fields per photograph with letter case ignored, the fallback overriding the folder's own file, and nothing created, locked or rewritten anywhere.

Today `TParamsLastUsed::OpenDirectory` sets the directory and data file name, then calls `readOwn()` and `readFallback()`. These open `FProjFile` and `FFallbackFile` and load each file's block into a full `TElementDocXML` tree. A lambda then walks the folder element's children and asks `ReadBoolean` for `kSaved` and `kEdited` on each one. Each result inserts or removes the photograph's `caseKey` in `FFilesSaved` and `FFilesWithParams`. `CloseAtEnd` guards close both files afterwards. Building the tree allocates an element for every node in the file, even though only two small fields per photograph are wanted. That tree is the cost I want to remove from folder opening.

`TProjectFile` should be able to give up the raw block text without loading the document. I plan to split `loadBlock` into a `readBlock` that returns the text, or nothing when the file is too short to hold a block, and a thin `loadBlock` that feeds the text to `FXML` or clears it. A new `ReadText` then opens the stream read-only without creating anything. It returns false when the file is missing, reads block 0, closes the file again, and raises `ProjectFileError` the way `OpenFile` does. That keeps the promise that nothing is created or locked. The text goes through `TSimploXML::Walk` with a small walker. I could instead keep the tree and only speed up `ReadBoolean`, but the tree itself is the expense. The chunk size in the file-reading layer goes up from 64 KiB to 1 MiB so that large blocks take fewer reads.

The walker has to reproduce the document rules exactly, so it tracks depth. At depth 2 it takes the first child of the root whose name equals the folder element's name, and it ignores any later child with that name. Each depth-3 element under it is a photograph and resets the saved and edited state. At depth 4 only the first element matching `kSaved` or `kEdited` counts, compared with `sameTextAZ`. Its text is overwritten on every text event, so the last text wins. When a photograph closes, the walker reports `parseBoolean(...).value_or(false)` for both fields. I still need to confirm that this matches `ReadBoolean` with a default of false for odd values and for whitespace. Deeper elements never set the field, so they are ignored.

Order matters. The folder's own file, under `kCurrentDirectory`, is walked first, and the fallback, under `FolderKey(FDirectory)`, second. Its later insertions and removals then override the own file's, as before. A photograph that appears twice also resolves to its last occurrence, the same as the old sequential loop.

For failures, a missing file is skipped. An unreadable or damaged file, which raises `ProjectFileError`, is also skipped and contributes no marks. A file with no block yields empty text, and walking that yields nothing. I should check that this matches what `readOwn` and `readFallback` did on errors before. The `CloseAtEnd` guards go away because `ReadText` closes the file itself. Local `TProjectFile` objects are used, so `FProjFile` and `FFallbackFile` are left untouched by folder opening. I still need to check that nothing later relies on them being loaded by it.

Tests should compare the walker's marks with those the document path gives on the same files. The cases are: letter-case variants of Saved and Edited; repeated Saved fields where only the first counts; a field whose text is split around a child element, so the last text counts; a second folder element with the same name; the fallback overriding the own file in both directions; a missing own file; a damaged fallback; an empty block; and non-boolean values falling back to false.